Two large-file tests for the shapes file, one reading into a new document and one reading over an open document, each build their expected result the same way. Each reads the file's image, its bytes without the 4-byte trailer, into a fresh model, catches the reader's EShapeFileError and keeps its message as the expected error. The two copies can drift apart, and the loops are hard to read. The tests should say once how an image is read and what counts as its error, and keep what they check unchanged.

Both loops declare a mutable Expected string, then try FromImage.LeDados on Bytes of R.File with its last four bytes cut off. They catch EShapeFileError and store E.Message() in Expected, so Expected stays empty when the image reads. The two blocks are identical, and any later test that compares a file with its image would paste them a third time. If the cut of the trailer or the error handling changed in one copy and not the other, the tests would quietly stop matching each other.

I'll lift this into one helper next to ImageOf and ExpectImageOf. It takes the model by reference and the file's bytes, and returns "" on success or the reader's message otherwise. Each call site then becomes a single const initialisation. I keep the model as an out parameter, not a return value, because the tests go on to compare FromImage with what the file-path read produced. Returning a pair or an optional would make that clumsier. The substr with size() - 4 assumes the file is at least four bytes, and that is the same assumption the current code makes. Only EShapeFileError is caught, as now, so any other exception still fails the test.

The behaviour of both tests must stay exactly as it is. The rows, the files they write and the comparisons after the expected read stay untouched, so passing these two tests as before is the check that the refactor is faithful.